When the operator host serves its page one byte a second, the page check runs far past its own 10 s limit. A server that trickles can hold up the whole `--check` report when it should fail fast. The page check should give up at its own limit, say so in the report, and let the report finish well inside its overall time.

Today fetchPageReply computes a deadline and does the whole WinINet fetch on the calling thread, checking the deadline only where WinINet hands control back. WinINet limits each receive separately and restarts that limit whenever a byte arrives. Under Wine, closing the handle does not end a pending receive either. So a server sending one byte at a time keeps the fetch alive long past limits.deadline. Tightening receive timeouts or closing the handle from a watcher cannot fix this. I'll move the existing body into a fetchUntil helper and run it on a detached thread that shares state through a shared_ptr. The caller waits on a condition variable until the deadline and returns TimedOut if the fetch hasn't finished. If the thread can't be created, I fall back to fetching inline. Since fetches now run side by side, the lazy opening of the one client() handle needs a mutex.

The test serves gg.html one byte per second with a 100-byte body. It expects exit code 1, a JSON report, a page detail containing "within 10 s", and a run time under 35 s. The abandoned thread may keep its connection open, and this test server answers one connection at a time, so the server-list check can wait its own limit behind it. The bound has to allow for that.